When the settings file is damaged, for example filled with random bytes, it can contain key names the game never uses and values stored in QSettings' typed forms. QSettings does not always write these back the way it read them. The save's read-back check then fails, and every later save is refused. A damaged file should still load whatever settings it can, and saving should work again after that.

Right now `QSettingsStore::settings` opens the file, clears a stale lock, and sets atomic sync. It leaves the contents exactly as QSettings parsed them. Some keys, such as a bare backslash followed by a control byte or a high byte, do not survive a write and read round trip. An `@Variant(...)` value comes back as a typed QVariant rather than a string. The read-back comparison after save then never matches. I could relax that check instead, but it exists for a reason. It is better to normalise what was loaded. So right after opening the file, I walk `allKeys()` and keep only names of the form group/key made of ASCII letters and digits. Each value is converted to the text the game reads from it, using the existing `text` helper, which I should confirm handles any QVariant. I then clear the settings and rewrite only the kept entries. If every key is already plain and every value is already a QString, I touch nothing, so a healthy file is left alone.

The test should feed in random bytes that include odd names, an `@Variant(\0)` colour, and a valid `NumColor`. It should check that the good values still load and that the broken colour falls back to its default.